The test sources and some library code have drifted from the project's formatting style. Include blocks do not always put the tested unit's own header first, and several lines run past the column limit or wrap inconsistently. The wanted outcome is a formatting-only pass that brings these files in line with the project's clang-format style. Behaviour must stay exactly the same, so that a format check shows no differences and later diffs stay about logic.

In the transfer test, "transfer/ArchiveTransfer.h" sits alphabetically among the support headers, even though the file exists to test that unit. The same goes for "records/DaySummary.h" in the day-summary test. The style the formatter applies probably treats a file's main header as its own first group, so those includes move to the top. Two lines in the transfer test exceed the limit: the DayFile helper's station.Write call, and the EXPECT_EQ on the shown messages. The formatter would break them after the first argument, aligning the rest with the opening parenthesis. Nothing in the strings or arguments changes.

I'll run the formatter over every affected file rather than hand-editing this one, since the drift is the same kind everywhere. That includes re-aligning the concatenated QByteArray in the DayFile test, splitting chained `<<` operands, dropping a stray space before a comma, and rewrapping the entryList call in FindFiles2SendSA. One thing to check is adjacent string literals, such as "300.0\xb1" followed by "1.0". Those must stay as separate literals so the hex escape doesn't swallow the following digits, and the formatter only moves them onto separate lines. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the proof.